embrel-batch can only process a WAV file to another file offline, so there is no way to hear the result from the command line. I want to be able to listen while it processes, or preview without writing anything. I also want to pick a wave-out device and see which devices exist.

Today the EmbrelBatch header describes a single mode: reader, writer, converter, engine and worker run offline, driven from the command line. It offers Run, ListPresets and the static RequestStop. The options are gaining listen and preview (preview means no OUTPUT and nothing written), a device id, and a real-time watch. They also gain a ListDevices action that main dispatches to the batch object. So the class needs a ListDevices method that prints one line per wave-out device with its id and name, matching what --device N expects. Its comment should say that a run can now also be listening, paced by the wave-out device, with or without writing.

The exit status contract stays as it was: 0 done, 1 failed, 130 interrupted. I'll keep ListDevices const noexcept, like ListPresets. It probably enumerates through OutputDeviceList and clears the list again. I still need to check how an empty device list should print. Tests should pin several things. --list-devices should return ListDevices, with --list-presets taking precedence when both are given. --preview with two file names should be a usage error. --device out of range should be rejected. The listing should print the id and name on each line.